Today the splitter assumes a novel is GBK. When it is not, the only hint is a "looks like UTF-8/UTF-16" remark after a failed split. Now that novels can be read in other encodings, or in an automatically detected one, the completion message should say which encoding was used when it is not the default. If the encoding was detected, it should also say on what evidence. Bytes that form no character in that encoding are kept as they are, and the message should report how many there are and the line of the first one.

This file holds the user-facing Chinese message texts. The encoding-related ones currently cover only two fixed cases, kLooksLikeUtf8 and kLooksLikeUtf16, and both are phrased as "this looks like X, not GBK". The run code is gaining an EncodingChoice, a detector that returns candidates each carrying a DetectionBasis, and an outcome that carries a looksLike encoding plus badBytes and firstBadByteLine. All of that needs wording. I'm adding kLooksLikeEncoding with a %1 placeholder for the encoding name. The run code still prefers the UTF-8 and UTF-16 texts, so this one is presumably for other candidates. I'm also adding kReadAs and kReadAsDetected, with %2 as the reason. There is one short phrase per DetectionBasis value, for the byte order mark, UTF-16 units, valid UTF-8, character frequency and ASCII-only. Finally there is kBadBytes with count, name and line. The basis phrases have no leading newline because they are embedded inside kReadAsDetected. The full sentences start with "\n" so they follow the existing pattern of being appended to the completion text.

I'm keeping the placeholder style, %1/%2/%3, to fit m::FormatText. The name is passed in rather than written into each text, so new encodings don't need new strings. I need to check that FormatText handles three arguments and that DisplayName returns suitable Chinese-context names. Tests should pin down a few behaviours. A non-default, explicitly chosen encoding yields kReadAs. An auto-detected encoding yields kReadAsDetected with each basis phrase. Plain GBK adds nothing. A nonzero badBytes count produces the count, the name and the first line number.